The simplex side and the clique side of the complex analyses each have a per-level disjoint-set forest type, and both are called `LevelForests`. One is a template used by the simplex pipeline; the other is a plain class used by the clique pipeline. The two share a name, and the simplex header shares the generic "level forests" file name. Now that holder indexing is moving into shared code, both sides may end up in the same translation units, and the shared name becomes confusing. Each forest type, and the simplex subset walk, should carry a name that says which pipeline it serves. Results must not change.

In this file, `run` builds the simplex forests with `LevelForests<Idx> forests(table, ticker)`. It passes them to `GroupSettler`, whose settler goes to `settle_large`, and to `SubsetWalk` when `table.first_small < table.at_least[1]`. It then reads the levels back through `collect_levels`, which takes `LevelForests<Idx>&`. The header comment at the top also points readers to `level_forests.hpp`. The clique pipeline has its own non-template `LevelForests` with a `join_from` that unites from a highest level down to level 3. Two unrelated types share one name, separated only by namespace and template-ness. Grepping for either finds both.

I'm renaming by domain rather than adding qualifiers at each use. The simplex forest becomes `SimplexForests<Idx>`, in a header named `simplex_forests.hpp`. The clique forest becomes `CliqueForests`. The simplex subset walk becomes `SimplexSubsetWalk`, so it can't be confused with a walk on the clique side. A namespace alias or a typedef would keep the old spelling alive and leave the ambiguity in place, so I'd rather make a clean break. This file's edits are then purely mechanical: the include, the header comment, the parameter type of `collect_levels`, the local in `run`, and the walk's class name. The logic, the thresholds and the policy values stay untouched.

Everything else that takes the forests has to follow: `GroupSettler`, `MaskWalk`, the subset walk, and the clique `LevelReader`. On the clique side, the arena and holder index move to shared headers. The subset walk probably then reads holders through `table_.holders.begin(x)` and `end(x)`, and that needs a careful look. Any stale include of the old header should fail the build, which is a useful check. For tests, the existing level outputs for both the simplex and clique paths should come out identical before and after. That includes a case where small simplices force the subset walk to run.